The four integer read overloads for Char, Short, Int32 and Int64 each repeat the same logic: read the head, treat Zero as 0, accept any narrower integer width with sign extension, and reject everything else with a type-mismatch error. The copies differ only in how wide a type they accept and in the wording of the error. Because writers narrow integers, this rule has to stay identical across all four, and keeping four copies in step invites drift. I want a single shared rule with unchanged behaviour, including the existing error messages.

Each integer overload of JceReader::read first calls seekTag. If that fails it either throws the required-field error or returns. After that it reads a JceHead and switches on h.type. Zero yields 0. Each integer width up to the overload's own is read with readBigEndian at 1, 2, 4 or 8 bytes and cast through the matching signed type, so narrower values are sign-extended. Any other type falls to a default branch that calls throwMismatch with an overload-specific format string. The Char version accepts only Zero and Int8. The Int64 version accepts all four widths. The switch bodies are otherwise the same code.

The cause is plain duplication. The rule being encoded is a single one: a writer may narrow an integer, so a field may arrive in any width up to its declared width, or as Zero. Each overload restates it by hand. I want that rule written once, in a member that takes the tag, the widest acceptable type and the mismatch format string, and returns the value as int64_t. Each overload then narrows the result to its own type and assigns it. The seekTag and required handling stays in each overload, because that part is not duplicated in a way worth sharing, and the Char version lays it out slightly differently.

In the shared member I handle Zero first. After that I reject any h.type greater than widest, and only then switch on the width. This replaces the per-overload list of allowed cases with a single ordering comparison. It is correct only if the JceType values for Int8, Int16, Int32 and Int64 are ascending and every non-integer type that can appear in a head compares greater than Int64, or at least greater than whatever widest is passed. Zero is already handled before the comparison, so its position does not matter. I still need to confirm the enum's numeric values, and that nothing else sits below Int8. The switch's default branch reads eight bytes. After the bounds check that branch should only be reachable for Int64, so it matches the old Int64 case.

I considered a template parameterised on the target type instead. It would not remove much, because the mismatch string differs per overload, and a plain int64_t return keeps the new member out of the header's inline code. Narrowing the returned int64_t back with static_cast is lossless here, because the value was read at a width no wider than the target and sign-extended.

The header needs a declaration next to the other private helpers such as readListCount. The mismatch format strings must be passed through unchanged, so error text stays byte-for-byte the same for callers or tests that match on it. The double and other non-integer readers keep their own logic.

Tests should cover every overload. Each overload should read Zero as 0. Each narrower width should be read with correct sign extension, including negative values like -1 in an Int8 head read as Int64. Each should read its own full width. A wider integer head should raise the same mismatch message as before, for example an Int16 head read into int8_t or an Int64 head read into int32_t. A non-integer head such as a float or string should also raise the mismatch, which exercises the ordering assumption. Required and optional missing tags should behave as before.